The full-drive store tests fail outright on any machine where no small test drive has been set up through HARVELO_TEST_SMALL_DRIVE. Some machines do not allow the mount that such a drive needs. There these tests should be reported as skipped, not failed. Tests for other drives should still fail when their variable is missing.

Today DriveTest::SetUp reads the drive from the variable named by DriveVariable() and asserts that it is not empty, with a message telling the user to run via store-drives.sh. Every subclass is held to this. FullDriveTest needs a small file system, and making one needs a mount, which some machines refuse. On those machines the whole fixture fails in SetUp, even though nothing is wrong with the store.

I don't want to drop the assertion for everyone, because a missing removable drive or similar variable still means the harness was run wrongly. So I'm adding a virtual Optional() that defaults to false, next to DriveVariable(). FullDriveTest overrides it to true. In SetUp, an empty drive with Optional() true leads to GTEST_SKIP with a message naming the variable. The skip comes before the assertion, so required drives keep failing as before. A check should confirm that an unset variable skips FullDriveTest while the other drive fixtures still fail.